The register panel's key handling still works in an older vocabulary: numeric virtual key codes, a small 1/2/4 shift mask, and characters passed around as ints. Every Qt key event is first translated into those numbers before the panel logic sees it. The translation is a whole extra layer with its own table and tests, and the numbers in the logic and tests mean little without it. I want the hex filter, the arrow and page stepping, and the stop-on-modifier rule to work directly on Qt keys, Qt modifiers and UTF-16 characters, with the same behaviour as today.

Today `BoxKeys::eventFilter` turns each `QKeyEvent` into a `KeyCode` through `VbKeyCode` and a `Shift` mask through `VbShiftMask`. It then hands those ints to the box handlers. The panel logic reads them against the constants in `vb_keys.h`. `StepForKey` switches on `vk::kDown` and similar constants. `KeyUpStopsForModifiers` returns true for `Shift >= 1 && Shift <= 3`. `filterHexKey` takes an `int&` and compares it to `vk::kBackspace` and `vk::kReturn`. Because of this the tests are written in bare numbers like 40, 37 and 33, with comments saying which key each one is. The translation layer exists only to feed this vocabulary. The Qt values already carry everything the logic needs.

So I'm moving the logic onto Qt's own types. `StepForKey` takes a `Qt::Key` and switches on `Qt::Key_Down`, `Key_Left`, `Key_Up`, `Key_Right`, `Key_PageDown` and `Key_PageUp`, with the same steps of -1, 1, -16 and 16. `filterHexKey` takes a `char16_t&`. It upper-cases a to z, lets `u'\b'` and `u'\r'` through, and zeroes anything that isn't 0–9 or A–F. The event filter passes `key->key()` cast to `Qt::Key` and `key->modifiers()` straight through. The handler signatures change to match, and `keyDown` now returns a bool to ask for swallowing. Before, it zeroed a `KeyCode` reference. I could keep the translation and only rename things, but that leaves the odd encoding in place. The whole point is to stop needing it. Once nothing uses `VbKeyCode` and `VbShiftMask`, they and their test can go.

The modifier rule needs care. The old mask was Shift=1, Ctrl=2, Alt=4, so "1 to 3" meant Shift or Ctrl, or both, and no Alt. In flag form that reads: Shift or Ctrl is set, and Alt is not set. Bits the old mask didn't count, such as Keypad and Meta, probably shouldn't change the answer. Since the new check only looks at Shift, Ctrl and Alt, Keypad plus Meta alone gives false and Ctrl plus Keypad gives true. I'll pin both of those down in the test.

There are edge cases in the non-step key list. The old list held 98 and 104, which are probably keypad digit codes. Qt has no separate key value for those. A keypad 8 is `Qt::Key_8` with `KeypadModifier` set. So they drop out, and the list becomes Backspace, Return, Shift, Control, End, Home, Delete, `Key_0` and `Key_A`. The hex filter's test lambda still takes an int so that the `'a'`-style literals read naturally. It casts to `char16_t`, filters, and widens back for comparison.

Other things must change along with this. The focus-move check in the event filter moves to `Qt::ControlModifier | Qt::AltModifier`. The main-window key test records `Qt::Key` and `Qt::KeyboardModifiers`, and its printer shows the code in hex so Qt key values stay readable. Its expectations name keys instead of numbers. Any remaining callers of the three functions or the handler struct still need a look to make sure none rely on the old ints.

The panel logic test should pin each step key to its step and a spread of non-step keys to nullopt. For modifiers it covers no modifiers, Shift, Ctrl plus Keypad, Shift plus Ctrl, the ignored Keypad plus Meta pair, and Alt alone and with the others, which must not stop. The hex filter cases stay as they were, now going through `char16_t`.